The map benchmark only measures frames rendered offscreen, reported as a median frame time in milliseconds against a 16 ms goal. That says nothing about what a user sees, where each frame is painted into a shown window and passed to the display server through the event loop. When the benchmark runs on a real display (under X or xvfb-run), it should also report frames per second for the same pan and zoom motions, against a 60 frames/s goal. Offscreen runs should behave exactly as they do today.

The benchmark currently builds a MapView with markers. It times each motion with medianFrame and prints the result through report as milliseconds, with the ratio to the bare map without markers. There are four motions: pan and zoom 5↔6 with all markers clustered in view, then pan and zoom 10↔11 at zoom 11, where pins are in view and the rest are culled. All of this renders offscreen, so window painting and display-server overhead never appear in the numbers. Presenting frames could be slow while the offscreen median looks fine.

I'll add a second measurement that runs only when the platform is not "offscreen". It shows the view, drains the event queue for a few rounds so the window is mapped, then drives the same step lambdas (pan, zoom, panNear, zoomNear). Each frame calls repaint() and then processEvents(), so painting happens synchronously and the event loop hands the result over the way it normally does. I time the whole run with QElapsedTimer and divide frames by elapsed seconds. Throughput is more honest here than a median, because display-side work is not strictly per frame. Repeating the offscreen path on a shown window would not capture that work.

Before each pair of motions I reset the state: zoom limits 1–19, zoom 6, and center 48,11, then zoom 11 for the near cases. Otherwise leftover state from the offscreen runs would skew the results. The offscreen early return keeps CI output unchanged. The new reporting prints "ok" or "SLOW" against 60 frames/s, so the benchmark reads the same way as the millisecond report. There is nothing to unit-test here. The only checks are that an offscreen run prints exactly what it did before and that an X run adds the four rate lines.